Today every message dialog, error box and fatal box the application shows goes through process-wide hooks. Tests and the screenshot tool swap in a replacement while running and must remember to take it out again. One test that forgets, or that throws before it clears the hooks, leaks fake dialogs into the next one. A window also cannot be built with its own dialog behaviour. I want the main window and the startup path to be given the dialogs they use explicitly. Tests should then record or answer dialogs per window, with no global state to set or reset. Fatal boxes should be recordable too.

Right now the test support header declares a DialogRecorder that installs a message-dialog hook and an error-box hook in its constructor and clears them in its destructor. It stores app::DialogRequest values and answers each dialog from a deque, falling back to OK. OpenWindow takes only a database name, so whatever dialogs the window shows go to whichever hook happens to be set. Fatal boxes are not recorded at all. The whole setup relies on globals. A recorder is non-copyable only to keep the hook lifetime sane, and the standalone startup test sets the hooks by hand and must remember to clear them.

I plan to have the window take a reference, and StartOptions a pointer, to an app::Dialogs interface with MessageDialog, ShowErrorBox and ShowFatalBox. The recorder then just implements it. It keeps its own Dialog struct (text, kind, buttons) instead of depending on DialogRequest, and it gains a fatalBoxes list. OpenWindow takes the dialogs to pass into TfmMain. I prefer this to keeping the hooks and adding a scoped guard, because a guard still leaves one global shared by every window. Explicit injection also lets a test subclass the recorder and override MessageDialog to check, for example, whether the window is visible yet. That lets the separate visibility test fold into the startup test.

Some details to keep right. events should still list only dialogs and error boxes, not fatal boxes, so existing expectations on event counts hold. The answer queue keeps its OK default. The header now needs app/Dialogs.h rather than app/MessageDialog.h, and the implementation file includes MessageDialog.h itself. The copy constructor and copy assignment deletions go away because the recorder no longer owns global state. Every TfmMain construction in tests must pass a Dialogs, and the screenshot tool needs its own printing implementation wired into StartOptions. Real-dialog tests should call a standard implementation, presumably StandardDialogs.

Tests should pin down two things in the startup test. First, the exact ordered events: the error box with its "." rule applied, then the DB연결실패 warning. Second, that the warning arrives while the window is still hidden.